The segment store and the update installer still expose their internal state as public data members that callers read and write directly, for example LastError on the store and sError, sProgram and AfterFile on the installer. Callers should go through accessors instead, so the classes can own their state. The tests have to follow that interface.

Today the store tests read store->LastError as a plain QString member, both to print it when InsertTable or UpdateTable fails and to check that a refused table name is reported in the message. In the same way, the installer tests poke sPublicKeyHex, bStartProgram, iWaitMs and AfterFile directly and read sError, sProgram and sVersion. The store is moving to a read-only LastError() accessor, so every test that reads the field has to call it instead. I am keeping the member's name rather than renaming it to something like Error(), which keeps the call sites easy to spot. SqlCmd is probably still a public member for now, since the tests keep assigning and comparing it.

The tests themselves do not change in what they check. The refused-name test still expects the message to contain "t; drop table t" and SqlCmd to stay "before". The outside-texts test still prints the error text when an insert or update fails. I should also search the rest of the project for any remaining .LastError field reads, since those would stop compiling once the member becomes private.